When a proxy or gateway in front of the sync server answers a push request with HTTP 413 and its own page, the client treats it like the server's own "too large" refusal. That can set a row aside on evidence that says nothing about the server. Only the server's own 413 envelope should count toward setting a row aside.

Today RequestRefusal::tooLarge covers any HTTP 413, whether the body is the server's envelope or a proxy's page. requestRefusalOf maps an APITransportError of kind decodeFailed with the payload-too-large status to tooLarge, so a proxy's limit feeds the size rule that sets a lone oversized row aside. A proxy's limit tells nothing of what the server takes. I mean to split the enum: tooLarge keeps the server's own 413 with its envelope, and tooLargeOnTheWay is for a 413 whose body is no envelope. I prefer a separate value over a flag on tooLarge because every switch on RequestRefusal then has to decide how to treat the new value.

Behind a proxy with a fixed limit, the row comes back at every push. That is accepted, and the enum comment should say it. The PushEvidence comment in the coordinator needs the same wording: only the server's word counts. The push should also report the failure at its end instead of setting the row aside.

Tests should run the proxy-page case and the envelope case side by side. The proxy page must never set a row aside. It must end the push with a reported failure while the row stays dirty.